The game's mode 10 (ClothesSelectProc, the clothes-selection screen) is still missing from this build. Entering it logs a fatal "not in this build" error. The demo playthrough therefore stops at mode 10 with two errors and a planned fatal end. The mode needs to work, so that playthrough reaches mode 10 and finishes cleanly with no errors or warnings. The autoplay command-line tests should still check that an unimplemented mode fails with exit code 1. They should show that failure on a mode that really is still absent.

The autoplay exit-code test now expects the demo playthrough to report "mode 10 step 0, 2 Error, 0 Warn: planned fatal end". The enter.txt script opens the settings menu and enters mode 10, and the test expects exit 1 with the GameMainFunc error saying mode 10 (ClothesSelectProc) is not in this build. Both expectations rest on mode 10 being absent. Once I implement the clothes-select mode, they become wrong. The playthrough should reach mode 10 and end normally, reporting "mode 10 step 0, 0 Error, 0 Warn: end" with exit code 0.

I still want coverage of the "mode not in this build" path. So I'm moving enter.txt to the next mode that is still missing, mode 11, DressRoomMainProc. I'm not dropping that case. I'll keep the same menu-then-enter shape, so only the mode number and the error text change. The badenter and badmenu scripts also use "enter 10". Those tests are about parse errors on later lines, and they don't depend on whether mode 10 exists, so I leave them alone. If DressRoomMainProc gets built later, this expectation will need another bump.

On the implementation side, LogoDrawProc draws the fade overlay inline from FadeGraphData, checking nDispFlg and a positive fAlpha. The new mode will need the same fade drawing. I'll pull that block into a shared DrawOverlay helper and call it from LogoDrawProc, rather than copying it. The logo screen's drawing should stay exactly as it is now. The test should pin down three things: a zero-error clean end for the playthrough, exit 1 with the exact mode 11 message for enter.txt, and no change in the other runs' codes.